The test bot that plays the game against enemies often gets close to a target but fails to land hits. When it is within reach it keeps stepping forward, stepping back, or running past the enemy, so it loses its facing and the strike misses. It should stay aimed at the enemy while striking and still now and then step around whatever blocks it, such as the host or another enemy. It also needs a longer grace period after the first hit before the run is reported as failing, so slow kills are not counted as misses.

Right now, once the bot is within 3 units of its target, it takes a unit vector toward the enemy. For 180 of every 240 close frames it pushes the stick along that vector at 0.6 and holds the strike button on alternate four-frame windows. If it is closer than 0.9 it first backs straight away for up to 10 frames, tracked by the `backing` member. For the last 60 frames it steps sideways. The trouble is that the stick appears to move the pointer a fixed distance from the fighter, so a 0.6 push always aims well past a close enemy. The fighter walks through or past the target and turns away. The backing step makes things worse because the bot stops striking while it backs off.

I'd rather not tune the magnitude or the backing threshold. Instead I'll scale the stick so the pointer lands on the enemy: divide the offset by the larger of the stick's full reach and the distance. Inside the reach the push is partial and the pointer sits on the target. Beyond it the push saturates along the direction. I'm treating 2.5 as the reach, and whether that matches the game's real pointer mapping still needs a check. With a correct aim the backing step isn't needed, so `backing` goes away. Striking now runs for the first 200 of each 240 frames. The sidestep rotates the last stick value by ninety degrees, alternating side every cycle. One edge case: when the bot stands right on the enemy the offset is near zero, so the stick is near zero too. That should be harmless, because the reach floor keeps the division from blowing up.

Since landing hits through sidesteps can take longer, I'll raise the post-hit limit from 6000 to 9000 frames. The no-hit limit of 3600 stays. A run should confirm that the bot registers hits and finishes its kills instead of logging the "approach" line.